The child-process test helper source holds much more than process running. Beside `runProgram` it carries a self-deleting temporary folder, whole-file read and write helpers, a folder snapshot, and the `KELVANE_SEED` property-test seed. Because of them it pulls in directory, filesystem and stream headers that have nothing to do with starting a program. I want this file to hold only the process-running code, with those general helpers kept somewhere of their own, so each piece is easier to find and reuse. The test and tool sources nearby should also get a uniform line wrap. Nothing may change in behaviour.

Today this file defines, in `kelvane::testing`, `runProgram` and a set of unrelated helpers. `TemporaryFolder` creates a "kelvane-test-XXXXXX" folder under the system temp directory with `mkdtemp`. Its destructor calls `removeTree`, which walks the tree with `openat`/`fdopendir`/`unlinkat`, each step relative to the parent's descriptor, so it can remove trees deeper than PATH_MAX. `readBytes` and `writeBytes` read and write whole files. `folderFiles` maps relative paths to contents, with "/" standing for a directory. `propertySeed` reads `KELVANE_SEED` and falls back to 20240102. None of these touch processes. They are the only reason for the dirent, cstdlib, filesystem, fstream and sstream includes here.

I plan to take all of them out, along with those includes. fcntl, signal, spawn, unistd, cerrno, cstring, stdexcept and string_view stay, since the process code still needs them. The helpers will probably go into a test-support source of their own. Splitting them is better than leaving everything together under a broader file name, because the child-process unit stays small and callers that need only files or seeds stop depending on spawn machinery. One detail to watch: `TemporaryFolder` reports a `mkdtemp` failure through the `fail` helper that stays here. Its new home needs the same errno-based error, or the message will get weaker. `removeTree` currently has external linkage without being declared for callers, as far as I can tell. That is worth tidying when it moves, so it cannot clash with another `removeTree`.

Beyond the source, the declarations have to leave the child-process header as well. Every test that uses `TemporaryFolder`, `readBytes`, `writeBytes`, `folderFiles` or `propertySeed` needs to include the new header, and the build target list has to pick up the new source. I still need to check those call sites. In the same pass I am rewrapping long lines in the corpus maker, the benchmark, the TIFF/JPEG builders and the JPEG loading test to a shorter column limit. That is purely cosmetic: string literals are split only at existing concatenation points, and the arguments stay the same.

Existing tests should pass unchanged, since this only moves code. If coverage is thin, a test should pin down that a `TemporaryFolder` holding a nested tree is fully gone after destruction, including a chain deeper than PATH_MAX. It should also check that `readBytes` of an empty file returns an empty string rather than throwing, and that `propertySeed` returns 20240102 when `KELVANE_SEED` is unset.